The same DarkPixels helper, which counts pixels whose red, green and blue are all below 64 in a rectangle, is copied word for word into the annotation header tests and the archive program tests. The copies can drift apart. Both test files should share one definition so the threshold and bounds stay identical.

Today the annotation header test file defines DarkPixels in its anonymous namespace. It walks [x0, x1) by [y0, y1), stops early when a coordinate reaches the image width or height, and counts pixels where qRed, qGreen and qBlue are each under 64. The archive program test has an identical copy. Two copies mean that a fix to the clipping or the threshold in one file can easily miss the other. I'm moving the function into a shared test header, DarkPixels.h, and both files will include it instead of defining their own copy.

The body moves over unchanged, so both suites count pixels exactly as they do now. The clamping to image size and the half-open ranges stay as they are, and so does the strict below-64 test. The shared header probably needs the function to be inline, or in a matching source file added to the test target, so that two translation units can include it without a duplicate-definition error at link time. It also has to include QImage itself. No new test is needed: the existing assertions that count dark pixels in the band should pass unchanged, which shows the behaviour is the same.